Every exam PC that runs the program has to have libsmbclient and all the Samba libraries it pulls in installed, or the program will not start. This holds even when the results share is a local or mounted folder and SMB is never used. The SMB library should be loaded only when an operation first touches an smb:// or UNC address. A PC that lacks the library should get a clear, immediate error on that SMB operation, naming the Debian package to install. That error should not be retried as if it were a passing network fault.

Right now SmbClient calls libsmbclient directly. It calls smbc_new_context, the smbc_set* option setters and smbc_init_context, and it uses the smbc_getFunction* accessors for open, read, write, lseek, ftruncate, close, stat, statvfs, unlink, mkdir, opendir, readdirplus and closedir. The GiveAccount callback reads the account back through smbc_getOptionUserData. Because of all these calls the binary links against the library. The dynamic loader therefore brings in libsmbclient and its Samba dependencies at start-up on every PC, whether or not its share is SMB, and a PC without the package cannot run at all.

My plan is to stop linking the library and instead dlopen "libsmbclient.so.0" (the stable soname, kept as a header constant next to the package name "libsmbclient") the first time it is needed. I will keep the header only for its types and declarations. One X-macro will list every function I use, and it will generate two things. The first is a SmbApi struct whose members have type decltype(&::name), so each pointer's type comes straight from the header's declarations. The second is a resolve step that runs dlsym by name. A hand-written table of pointer types would drift from the header, so I prefer this. The dlopen uses RTLD_NOW | RTLD_LOCAL. I will never call dlclose: Samba's libraries are not built to be unloaded, and later clients can reuse the loaded copy.

SmbClient takes the library name in an explicit constructor, defaulting to the soname, so a test can hand it a path that does not exist. PosixPlatform passes that name through. An Api() method loads on first use and keeps the result in a unique_ptr. Context() calls Api() before it reads the account or makes a new context, so every operation loads through the first context it asks for. After that point, calls like ListPath, ReadHead and WriteFile can rely on api_ being set and use api_-> directly. Disconnect also uses api_, but only for contexts that are non-null, and those can exist only after a load. SmbFile and SmbFolder take the api, look up their close or closedir function once in the constructor, and store it.

GiveAccount is the awkward case. libsmbclient calls it with nothing but the context, so it has no SmbApi to work from. I will put the loaded smbc_getOptionUserData in a file-level std::atomic when the load succeeds, and the callback will read it from there. Any loaded copy gives the same function, so one global is enough.

On failure, either dlopen returns null, in which case I use dlerror() or fall back to the library name, or some symbol is missing. For a missing symbol I report the first one not found and say the library is too old. Both cases throw PlatformError with ELIBACC and Kind::kOther, and the message includes "apt install libsmbclient". The kind matters because kBusy and kTransient would make submission retry on something that cannot succeed within a retry. Since api_ is assigned only after a successful load, a failed attempt is repeated on the next operation, so installing the package while the program runs still works. The header comment and the class comment both need to describe this loading and this failure.

Tests should show three things. First, a whole local-share run never loads the library: a room check, a submission, a listing and a free-space query, after which a dlopen probe with RTLD_NOLOAD still finds no libsmbclient. Second, the first smb:// operation does load it. Third, a client built with a nonexistent path fails at once with kOther and names the package. An end-to-end test of the check tool under LD_DEBUG=files can confirm the same load and no-load behaviour from the loader's own output.